During "read all", the progress bar keeps creeping forward through the deliberate pauses the analyser is given between steps. It does this after the main data is read and before the event and measurement archives are requested. Nothing is actually happening in those pauses, so the moving bar misleads the user about how much work has been done. The bar should hold the value of the finished step until the next request goes out. If the link drops during a pause, it should hold until the export starts. After that it should animate normally again. Tests should pin this down.

In ReadAllCommand, the step handlers set a fixed position and then start the pause timer directly. For example, mainDataRead logs "Основные данные считаны в StringGrids.", sets the bar to 33 and then calls m_pause->start(AfterMainDataMs). startEvents and startMeasurements do the same with BeforeEventsMs and BeforeMeasurementsMs. The bar's animation keeps running the whole time. That is why the position keeps drifting during the seconds when the command is only waiting on a timer.

The simplest fix is to route every pause through one small helper. The helper stops the bar's animation and then starts the timer. afterPause restarts the animation before it dispatches on m_step. I prefer this to sprinkling stopAnimation calls at each of the three call sites, because all three pauses share the same rule and a future pause would otherwise be easy to miss. I also considered stopping the animation in the timer's own handling, but that handling runs at the end of the pause, not the start, so the helper is the natural place.

The link-loss path is the awkward edge. linkLost currently calls m_pause->stop() unconditionally. If the link drops during a pause, afterPause never runs, so the animation would stay frozen right into the export. To avoid that, I restart the animation only when the timer was actually active, and I keep the rest of linkLost as it is. Restarting it unconditionally would be harmless but misleading, since outside a pause the animation was never stopped. The early return for Step::Exporting stays in place.

For the tests, I add a data-driven case that covers both pauses, once with a clean run and once with the link dropped 1 s into the pause. I find the pause's start by watching ConsoleLog::lineAppended for the line that begins it: the main-data line or "События считаны в StringGrid.". I record every positionChanged with the rig clock. The pause ends at the first write of the next request, or at exportStartedAt when the link was lost. Any move strictly inside that window fails the test with a message giving the position and the times. The last position at or before the start must equal the held value, 33 or 66. On exportStarted, I check that the bar is animating again, which catches the link-loss restart. Probably the rig needs firstWrite and exportStartedAt helpers, and the bar needs isAnimating; I'll check those exist.

Separately, the window-level test confirms that the stop button is disabled while the export writes. A click on it must not change its text or set StopRequested. The workbook must still be written, and the button must be enabled again afterwards. That behaviour probably lives in the window code and still needs a look there.